The test suites each carry their own copies of file-system doubles. The read-only double in the container crash-sweep test spells out every file-system method by hand, just to refuse opens for writing. Another suite already has a general forwarding file system, but it is private to that suite. I want one shared forwarding double in the common test support code that both suites can use. The read-only double should then say only what makes it read-only. This keeps the doubles from drifting apart and makes new ones cheaper to write.

Today `TReadOnlyFs` implements the whole `journal::TFileSystem` interface. Most calls pass straight to `journal::PosixFs()`. `Open` returns `-EACCES` for any access mode other than `O_RDONLY`, or when `O_CREAT` is set. `PWrite`, `Truncate` and `Allocate` return `-EBADF`, `Unlink` and `Rename` return `-EACCES`, and `Sync` and `SyncDir` return 0. The test also builds a `test::TScopedFs` to install it. Meanwhile `TForwardingFs` lives in `gl::mti::test` and is included as a local header by the other suite. It already does the passthrough work, and it keeps a fd-to-path map along the way.

My plan is to move `TForwardingFs` into the shared support directory under `gl::test`. The other suite then includes it from `support/` and pulls the name in with a using-declaration. `TReadOnlyFs` becomes a small struct on top of it that overrides only `Open` and calls `TForwardingFs::Open` once the check passes. The forwarding base installs itself for as long as it lives, so the separate `TScopedFs` in `AReadOnlyOpenRollsBackOrRefuses` has to go. Otherwise the double would be installed twice. I would rather keep the one real rule, "nothing opens for writing", than keep a wall of overrides. Any fd the code under test holds is then read-only at the OS level, so real writes, truncates and allocations on it should fail there too.

The behaviour is not quite identical, and this needs checking. `Unlink`, `Rename`, `Sync` and `SyncDir` will now reach the real file system instead of being refused or faked. A read-only open that tried to delete or rename the journal would succeed against the real temp directory, where before it got `-EACCES`. I need to look at what the container and journal code call during this open. The test still asserts that the journal is hot and that the open refuses, so it should catch a change in outcome. The other suite only needs its include path and namespace updated, and should behave as before.